When the schedule file is loaded and changed, connected clients are never told. The code only writes a debug log line, so clients keep showing an old schedule. Each client should be told to fetch the schedule again, in order with the rest of the queued work.

Today LoadSchedule ends by calling QueueScheduleChangedBroadcastStandIn, which only logs a debug message saying clients will be told once the command queue exists. The comment above that helper already names the intended behaviour: queue a JOB_BROADCAST whose text is NOTE_SCHEDULE_CHANGED so every client fetches again. That queue is meant to be usable now, so I drop the helper and call QueueBroadcast(NOTE_SCHEDULE_CHANGED) from LoadSchedule. Going through the queue rather than sending at once keeps the notice ordered after the other pending work. It still fires on every successful load, whether or not the file was rewritten.

The test file needs the remote jobs and protocol headers. The duplicate-times test should check that the first entry in JobQueue() is JOB_BROADCAST and that its text is the decimal string of NOTE_SCHEDULE_CHANGED cast to int32. That pins both the code and the encoding of the text. The fixture probably has to start with an empty queue for index 0 to be meaningful, which still needs a look.